After a stock journal, the balance sheet's year's result differs from the income statement's. The stock journal's movement is counted twice. The result should match the income statement's at both ledger and sub-ledger levels, under both stock methods, for the whole year and up to an end date.

BuildBSLedger computes the result as ProfitOfYear plus sales minus the sum of purchases, trading.StockJournal and the opening stock, with the closing stock taken off that sum. ReadTradingFigures gets StockJournal from the stock items' debits less credits on stock-journal vouchers. Those stock lines already sit among the stock ledger's debits and credits, so they are inside Purchases and Sales. The journal's other side, the expense or income account, is already in ProfitOfYear. Subtracting StockJournal again counts the movement a second time. That is why the result drifts from the income statement whenever a journal exists.

The fix is to drop the term rather than try to net it differently. Removing it also removes the StockJournal field, the two extra CASE sums, the kStockJournalType parameters and the inventory include. The sums array shrinks from six to four, and the header comment and the function's comment need updating. The check that compared StockJournal with STKJrn goes away. A new test should use an issue to an expense and a receipt from income. It should check that the result equals the income statement's at both levels, for both CMV and CV, over the whole year and periodically. It should probably also check that the earlier-years row matches the trial balance.